The test sources are not in the shape our formatter wants. Several assertions in the script-block tests run past the column limit. Adjacent string literals such as "\x83\x5C" "a" are packed onto one line. If someone runs clang-format over the file today, it also tears apart the aligned case tables that keep each test case readable on a single row. I want the file to come out of clang-format unchanged, so that a formatting check can run on the tests, while the case tables keep their hand-laid one-row-per-case layout. The tests themselves must not change.

The file holds the ScriptBlocks tests built on EngineTest. Three of them, EscapesAndCuts, PercentEscapesOfBytes and UnescapeFormKeepsCharacters, drive a table of Case entries. Each entry sits on one row: a name, the input bytes, a cut length and the expected output, where the expected output is often built by concatenating the join marker J. The rest of the file is made of direct assertions. Templates compares Run output for the Javascript labels. TextsInOtherEncodings feeds ShiftJIS bytes through QuilletInt and HTML2UrlEncodeAllChars. Some of these lines are longer than the configured limit, and a few put two string literals side by side on one line.

The cause is simply that this file is not laid out the way clang-format would lay it out. Left to itself, clang-format rewraps brace-initialized arrays, which would scatter some case rows over several lines and make the tables much harder to scan. It also splits adjacent string literals onto separate lines whenever it breaks a call. So the file needs two kinds of treatment. Where the formatter's output is acceptable, I should accept it. Where it damages a table, I should fence the region off.

For the three case tables, I wrap each array definition in clang-format off and on comments. I put them just before the const Case cases[] declaration and just after the closing brace, so the loop that follows is still formatted. Reflowing the rows by hand or shortening the case names would fight the tool on every future edit; the fence is local and plain to read. Everything else I let the formatter decide. The two long EXPECT_EQ calls in Templates break after the first argument, with the expected string aligned under it. The ShiftJIS FromBytes call and the QuilletInt comparison break with each literal piece on its own line. "\x83\x5C" followed by "a" looks odd stacked, but it is what the tool produces, and the split is needed anyway: "\x5Ca" would otherwise read as one longer hex escape. The same holds for "\xE3\x82\xBD" followed by "a".

The companion test files need the same pass so the whole test tree is consistent. That covers the string-character tests, the streams tests, the garbage test's label and encoding arrays, and the small driver main that calls HTML2Pakkle. There the same rule applies: fence the dense case tables, and accept the formatter's layout for struct definitions, long argument lists and trailing comments. In one file the off comment sits inside the braces of an anonymous struct array, because the struct's own members are fine to reformat.

Two edge cases matter. First, splitting a literal pair must never merge the pieces or change their bytes; adjacent literals concatenate identically whether they share a line or not. Second, an off marker without its matching on marker would silently exempt the rest of the file. So each fence has to close right after its table's closing brace and semicolon, before the for loop.

No behavior changes, so no new test is needed. The existing cases should pass exactly as before, since every expected byte string is the same. What I check is that the suite still builds and passes, and that running clang-format over the file again leaves it byte-for-byte unchanged, which is the property a formatting check would rely on.